Parsing of frequency and amplitude text ("2.5k", "500mV", "1.25V") lives with the command-line sweep request. The new Wobuloskop tab needs the same parsing, so it should sit in one shared place that both the GUI and commands use. `generate --amplitude` must keep accepting and rejecting exactly what it does today.

Today `generate` calls `parseAmplitudeMv` from the sweep request header with bare-is-millivolts set, and rejects the value if parsing fails or it falls outside 0 .. 1250. `parseHertz` and `parseAmplitudeMv` are free functions in the request code, which the Wobuloskop tab should not depend on. I am moving them into `sweeptable` as `hertzFromText` and `millivoltsFromText`, both returning `std::optional`. Then `generate` includes `sweeptable.h` instead of `sweeprequest.h`. I still need to check whether it uses anything else from that header. At the call site I turn a parse failure into -1 with `value_or`, so the existing range check rejects it with the same usage message.

The new parser is a single regex with an optional sign and an optional mV or V unit, no longer `parseVolts` plus `toDouble`. So inputs such as exponent forms may now be treated differently, and I want to compare against `parseVolts` before relying on it. Negative values parse but fail the lower bound. A test should pin down that 500 gives 500 mV, 1.25V gives 1250, 1.3V, -1 and junk are all rejected, and that 0 is still accepted.